The "go to amount" dialog does not follow the rules of the table's Von field. It sets its own limits and decimals for the amount field, and it parses the typed text its own way. It can drift from the table, so an amount the table accepts may be refused here, or the other way round. A text that is no number, found when focus leaves the field, is also not shown in the dialog itself. The dialog should take its rules and its parsing from the core. Conversion errors should appear in the dialog's own message line, as for other amounts entered outside the table.

Today TGeheZuDialog sets the rules of ZmVEdiBetrag by hand: a minimum of 1, a maximum of 1000000 and 2 decimals. In accept() it builds the gross amount by calling numtext::PunkteEntfernen and parseCurrency. The comment there says this copies how the table parses the Von text. That is a second copy of rules the core already holds, in kFeldVon and in how the table turns a Von text into a Currency. The two can drift apart. The hand-set rules also never set DezimalTrz, so grouping depends on the field's default rather than on what Von uses.

The field now has setRegeln, which sets all four rules from a Feldregeln. I use it with zm::kFeldVon. For parsing I want the same function the table uses. I call zm::BruttoDesTextes on the field's text so the dialog cannot parse differently, and I include table/Felder.h in place of numtext. I should check that BruttoDesTextes really is the path the table computation takes for Von, and that it throws a zm::Error on bad text, because the existing catch writes e.what() into LabMeldung.

The second need comes from the field itself. It no longer hands conversion errors to a global reporter that the main window installs. It now emits the Fehler signal with the exception_ptr once focus has left, and whoever holds the field shows the message. Inside a modal dialog, the right place for that message is LabMeldung, so I connect Fehler to a lambda that sets its text from FehlerText. The existing textChanged handler clears LabMeldung, so the message goes away on the next edit.

Tests should pin down three things. An amount at the edges of kFeldVon is accepted or refused just as the table would. A grouped amount such as one with "." thousands resolves to the same row as in the table. Leaving the field with letters puts the conversion message in LabMeldung.